Large bursts from a server, such as a 50 000-member names listing, a 100 000-line message of the day or 2 000 own joins, make the main window stand still while the rich output pane catches up. The pane should take such bursts without long freezes and show all of them promptly, while still holding output back during a text selection.

Right now TmABSRich::AddLine splits the text, pushes each line with its raw kind into a deque and drops the oldest entry once the size exceeds kMaxWaitingLines. A zero-delay timer then calls ShowPendingLines. Unless there is a selection, that swaps the deque out first, because showing a line moves the pane's cursor and that calls back in. It then opens one edit block and calls RichAddLine once per line, working out KindColor at display time. On a big burst, that per-line insertion into the QTextEdit is probably where the window stalls. The buffering logic also lives inline in this one pane, so other panes that get bursts cannot reuse it.

I want to move the waiting lines into a small holder that stores the already-resolved colour and knows how to put its whole backlog into a view in one go. ShowPendingLines then keeps only the empty and selection checks. The holder must keep the current behaviour: the cap that drops the oldest lines, guarding against the cursor callback re-entering while lines are shown, and deferring output while a selection is active. The test should drive real bursts through the main window against a local server. It should check that every line shows up in the end, time each burst, and use a 10 ms timer to measure the longest pause.